Writing a report to /dev/stdout, /dev/stderr or a /proc/self/fd entry does not land where the user expects. The write ought to go to the descriptor or device those names stand for, the same way a shell redirection would. Only regular files should be replaced whole through a temporary file.

Right now write_file_whole_or_not resolves the path with target_of right after the empty-path check and then runs stat and open on that resolved target. Whatever target_of does, it does not come out where the kernel does for names like /dev/stdout or /proc/self/fd/N. Those are magic links, and following them by hand probably produces a name that is not the descriptor's real object, such as a pipe: or socket: label. So stat either misses or sees the wrong thing. The device or pipe branch never runs, and we fall through to the temporary-file-and-rename route. I'll run stat and open on the raw path and let the system follow the links itself.

Resolution through target_of then moves to after that check. We still need it for regular files and for paths that don't exist yet, because the temporary file must be made in the real directory so the rename stays on one filesystem. The trailing-slash EISDIR check moves along with it. A test should pipe stdout, write to /dev/stdout, and check that the content comes out of the pipe.